The pure keyword-choosing logic for the search dialogs lives under the core directory but is declared in a top-level `dialogs` namespace. The widget classes of the same name use that namespace too, so `dialogs::` can mean either layer. The search types sit in a flat `core` namespace. Namespaces should follow the directory layout: core dialog logic under `core::dialogs`, search types under `core::search`. Callers and tests then state plainly which layer they use.

Today this source opens `namespace dialogs` and names the near-search direction as `core::NearMode`. The header it includes comes from `core/dialogs/`, though, and the Form7 widget also lives in `dialogs`. Pure logic and widgets therefore share one namespace, which makes it hard to tell from a call site whether something is Qt-free. The search helpers (`nearListed`, `placeId`) are moving into `core::search` at the same time, and `NearMode` with them. So I wrap this file in `core::dialogs` and spell every NearMode reference `core::search::NearMode`, in `chooseNearKey` and in `nearModeText` alike. I use the full qualification instead of a local using-declaration so the enum's home is plain in each branch. The mapping stays exactly as it is. From the first box, Before maps to Before and After to Next; from the second box, they swap. Any stays Any.

The header follows suit and includes `core/search/SearchTypes.h`. Form7 stays in the widget-side `dialogs` namespace, so it has to qualify `core::dialogs::Choices`, `NearOption`, `NearKey` and `nearNooText`. The tests need new using-declarations and should call `trimBlanks` through `text::`, which probably means it lives in `text/Blanks.h`. Any other callers of `dialogs::` or `core::NearMode` still need a look. The existing tests should pin down that every NearOption still yields the same outcome, key and direction after the move.